Formatting a negative zero with the fixed-point formatter `fcha` should give plain "0.00", not "-0.00". A negative zero is not a negative number, so no minus sign should appear. The behaviour should also be pinned by a test, so it cannot regress.

The FixedPoint test already expects tiny negative values that round to zero to keep their sign: -0.001 at two digits gives "-0.00". That case stays as it is. The case not yet covered is an input that is exactly negative zero. Its sign bit is set, so a check on the sign bit, or a plain formatting path, probably prints a leading minus. I still need to look at how `fcha` decides on the sign. Whatever test it uses has to tell -0.0 apart from a truly negative value like -0.001.

Testing the sign bit is wrong here. A comparison like x < 0 is false for -0.0 and true for -0.001, so the existing "-0.00" case keeps passing. The new expectation is that -0.0 at two digits yields "0.00". The input passes through `static_cast<real>`, which should keep the sign of zero. The test is worth having because the difference is subtle and easy to break by accident.